The per-pixel effect tests keep two overlapping checks. One is a hand-written table of roughly two dozen single-colour cases, each with expected values worked out by hand on a 37-pixel-wide image. The other compares every effect on random pixels against the plain wide-arithmetic reference. The hand-computed numbers are tedious to keep correct and mostly repeat what the reference comparison already covers. Channel fills and inversions, including unknown modes and selectors, should be checked against the reference in the same way. That leaves one source of truth for what each per-pixel effect should produce.

Right now PerPixelEffect is a parameterised suite. It fills a 37 by 3 image with one input colour, runs one effect, and asserts that every pixel equals a hand-computed output. The cases cover each ChannelFillMode, an unknown mode (ChannelFillMode{7}), InvertEffect with selectors 0 to 4, ContrastEffect at 1, -2 and 1 << 30, SaturationEffect at -1, 1, 10 and -10, and BrightnessEffect at plus and minus 10. Further down, ImageEffects.AgreeWithTheUnboundedFormulas runs a set of effect calls over a random 41-pixel-wide source, for small, large and out-of-range factors. It compares each result to reference::Apply on a copy. That test's comment says it exists because the effects keep their arithmetic in 16-bit lanes and must still agree with the wide formulas.

Contrast, saturation and brightness already go through that reference loop, probably with factors that include the ones in the table. For those effects the table only repeats the same check with fewer pixels and numbers someone had to work out by hand. Each of those numbers is a chance for an error in the test itself. Channel fills and inversions have no factor, so they probably were not part of the factor sweep at all. That is the only real coverage the table gives that the reference comparison does not. It also only checks one colour per mode.

So I want to drop the table and extend the reference test instead. After the existing factor loop, I'll loop k from -1 to 8. For each k, I compare ChannelFillEffect with static_cast<ChannelFillMode>(k) against reference::Apply on a ChannelFill call for the same mode. Then I compare InvertEffect(k) against reference::Apply on an Invert call. Every comparison starts from fresh copies of the random source. Each failure message names "channel fill" or "invert" with the k value, so a failure points to the mode.

Keeping the table alongside would be the other route, but it would still hold hand arithmetic that can drift from the reference. The range -1 to 8 covers the same ground as the table, and wider. It includes every known fill mode and invert selector, plus out-of-range values on both sides, including the negative value the table never touched. The table checked that unknown modes leave the image untouched. Here that behaviour is settled by whatever the reference does for unknown values. I need to check that the reference really leaves pixels unchanged in that case, and that casting -1 or 8 into ChannelFillMode is well defined for the enum's underlying type.

The source image is 41 pixels wide and, per the comment, includes the extreme values. That covers the blocked path, its edges and the leftover pixels for fills and inversions too. The 37-pixel width in the old table was only there for that reason. I'll also change the comment to say the test covers each per-pixel effect, since it now covers all of them rather than just the factor-driven ones.

The same idea applies to the ColorBand tests in the gradient test file. The hand-computed band value, row-step and channel-mask tests can go there too, probably because a reference comparison already covers them. The single-precision truncation and zero-span tests stay, because they pin down specific behaviour. The file still uses Greys and GreyRaster, so those using-declarations stay. Once the table is gone, I should check whether Rgb, MakeColor, std::function or the functional include are still needed here. The tests I'm adding should pin down that every fill mode and invert selector, known or unknown, matches the reference on random pixels.